The tape-reading sources have drifted out of the project's formatting style. Several lines run past the column limit, mostly the long error and warning messages built with FileMessage. Trailing comments sit at uneven columns, and some switch statements put each return on the same line as its case label. I want the sources brought back in line with what the formatter produces, with no change in behaviour. A formatting check should then pass cleanly, and future diffs should show only real changes.

In this file the TAP reader builds warnings for three conditions: an unknown video standard, a non-zero platform byte, and a declared length that disagrees with the bytes actually present. Open also throws for a C16/Plus/4 magic. Each of these puts a long string inside FileMessage inside push_back or a TapeError throw. Some of those lines run over the column limit, and the others are wrapped in a way that differs from what the formatter would choose. The cause is simply code that was never run through the formatter. Nothing is wrong with the logic.

I'll let the formatter decide the wrapping rather than hand-tune it. Sometimes it breaks after push_back( and sometimes it keeps the first FileMessage argument on the opening line, depending on what fits. The main risk is touching the message text while rewrapping. Every string literal and every std::to_string operand has to stay byte-for-byte the same, including the leading spaces on pieces like " bytes of pulse data but the file holds ", and the order of concatenation. Since only whitespace moves, TapClock, the PAL fallback, and the length computation stay as they are.

The same pass reaches other files. Trailing comments in the AudioOptions and TapeInfo declarations get realigned. The FormatName and SampleFormatName switches get each return on its own line under its case. Long throws in the libsndfile and FileReader code get wrapped, and so do a couple of lines in the audio benchmark and the audio tests. No new tests are needed. The existing suite should pass unchanged, since any test matching warning text would catch an accidental edit to a message. A formatter check in --dry-run mode should report nothing for these files afterwards.